The monk silhouette drawn by monkSilhouette looks like a set of stacked blobs rather than a robed figure. It is a straight-sided robe, an egg-shaped hood and a round shoulder patch. There is no trailing hem, no folded sleeves and no bowed head, and the hood's back point reads as a separate bump. The figure should have one continuous, believable outline: a robe flaring behind at the hem, hands tucked into the sleeves, and a hood bowed forward. The edges should stay cleanly antialiased at any size, and the figure should mirror correctly when facing left.

Right now monkSilhouette maps the pixel into figure units (u across, v up from the feet, u flipped when not facingRight) and takes the max of four soft shapes. The robe is a vertical band whose half-width blends from 0.16 to 0.11 with a small lean, cut off at v = 0.78. The hood is an ellipse centred near v = 0.86, there is a small tip disk behind it, and a shoulder ellipse sits at v = 0.72. Each shape gets its own smoothstep falloff, scaled by a different multiple of edge (1×, 6× or 8×), so the softness is uneven. Where the shapes overlap, the max produces creases instead of one contour.

The trouble is the construction itself. Unions of primitives can't easily give a flared hem, a sleeve bulge or a hood that curves into the back. Adding more ellipses would only make more seams. I'd rather describe the figure as a single closed polygon in the same units: feet at the origin, y up, facing +x. Its points trace a hem trailing toward −x, a sleeve bulge around v ≈ 0.5, and a hooded head peaking near v = 0.95. Tuning the shape then means editing one table, kOutline.

For coverage I'll do an even-odd crossing test for inside/outside. In the same loop I'll track the minimum distance to each edge through segmentDistance, which I need to confirm exists in this namespace with the (px, py, ax, ay, bx, by) argument order. Multiplying that distance by size gives a signed distance in pixels, and clamp01(0.5 + signed) gives about one pixel of antialiasing whatever the figure's size. That replaces the mixed edge multipliers. The crossing test divides by (yj − yi), but only after checking that the edge straddles v, so horizontal edges never reach the division.

A per-pixel loop over 18 edges costs more than the old closed-form shapes. So I'll bail out early with 0 when u is outside ±0.4 or v is outside −0.05 to 1.05. All outline points fall inside that box, and so does the one-pixel fringe for any reasonable size. A very tiny size would widen the fringe in figure units past the box, but at that scale the figure hardly registers anyway. The mirroring stays as it is, since negating u before the test flips the whole outline.

Tests should check a few things. A point well inside the robe, say (0, 0.4), returns 1. Points far outside, and anything past the bounding box, return 0. A point exactly on an edge returns about 0.5. Calling with facingRight false at the mirrored x gives the same value as facingRight true. And the result doesn't depend on size apart from the edge width.